Sum and mean reductions lose higher-order gradients. When a backward pass creates a graph, the gradient that a sum or mean sends back to its input is built outside autograd. So it carries no dependence on the incoming gradient g, and differentiating through it a second time (for example, gradient-of-gradient) silently gives wrong or empty results. These reductions should support double backward the same way views do.

In reduce(), the backward for kinds that don't read the input (sum and mean) currently takes g through gradient_column and broadcasts it along every row, scaling for mean. Those are raw tensor operations, not recording ones. When a pass records, which is create_graph, the returned gradient has no graph edge back to g. Curved kinds already throw through throw_no_double_backward, but sum and mean fall through and quietly drop the dependence. Because the spread of g is only a reshape and an expand, I can rebuild it from recording frontends instead: reshape_op g to the keepdim result shape, expand_op it to plan.input_shape, apply scalar_op MUL by 1/row_size for mean, and contiguous_op the result. That needs shape_frontends.h and a second plan_reduction call with keepdim true to get kept_shape.

I keep the fused path for the non-recording case, since it's faster. I also skip the new path when row_size is zero, because that would divide by zero for mean. The view backwards themselves have to record too. reshape_back, permute's backward and expand's backward currently call plain reshape, permute and contiguous, so I switch them to the _op forms. Otherwise the chain would break one level down. Tests should check that second derivatives through sum and mean, with and without keepdim and with multiple dims, match the analytic value and keep requires_grad.